The fake engine used in tests cannot act like an engine that fails while loading, for example one missing its network file. Such an engine writes a reason to standard error and quits with a nonzero exit code before it reads any command. We need a way to ask the test engine for exactly that, with the exit code chosen by the caller. Then the host's handling of engines that die at startup can be tested, including how it reports the error text.

Right now the fake engine's options only cause misbehaviour once it is talking to the host. Crash, hang, illegal move and silence are all counted per search. Even --no-handshake keeps the process alive and reading. So nothing can make the process exit before it reads a single byte, and that is the failure a real engine shows when its network fails to load. I'll add an option --exit-at-start CODE, parsed next to the other strtol options into a new field. The field defaults to -1, so any non-negative value turns it on and 0 can be used to test a clean but early exit. The check goes right after the argument loop, before the echo-args output and before any reading. That way parse errors still go to usage, and nothing else is printed first.

The message is the fixed text "cannot load the network" on stderr. I flush it and then call std::_Exit, not exit or return. That skips static destructors and other cleanup, so the process ends as abruptly as a real failed engine. The explicit fflush matters because _Exit is not guaranteed to flush stdio. The header comment also needs to describe the option. A test should check two things. The host should see the exact exit code it passed in. It should also see the stderr text, and it should not report that a handshake succeeded. The banner or log options may still need a look if tests combine them with this one.